Each test file carries its own copies of the same small helpers. There are unwrap-or-fail functions for result values, error-to-string helpers that disagree on the success sentinel ("ok", "(accepted)", "(succeeded)"), a deeply nested CBOR array builder, hex helpers and temp-directory setup. The copies drift apart and pad the tests. The tests should share one set of these helpers, with one spelling for "this succeeded". The JSON receipt tests should read more compactly, and every assertion and expected message should stay the same.

In the receipt JSON test file, `to_json` and `from_json` each call the adapter, check `has_value()` with `EXPECT_TRUE` streaming `error().to_string()`, and return the value or a default. `failure_of` returns the error text, or the sentinel "(accepted)" when parsing succeeds. The file also defines `nested_arrays(int levels)` to build a 2000-deep array for the encoder's "recursion limit exceeded" case. It builds each wrapper with `push_back(std::move(item))` so that an initializer list does not copy the chain every time. The CBOR, filesystem store and validation tests carry near-identical twins of these helpers, and the store and validation tests each spell success differently.

I want one shared test-support header that all four test files include. It holds a `value_of` that expects success and unwraps the result, and an `error_text` that gives the error string or "(succeeded)". It also holds `nested_arrays`, `hex`/`unhex`, `write_file`, and a scratch-directory fixture for the store tests. Here the three local helpers become one-line forwards to `support::value_of` and `support::error_text`. I keep the local names so the call sites do not change. The alternative of calling the support functions directly at every use would make the tests longer, not shorter.

The main edge case is the sentinel. `failure_of` used to answer "(accepted)" on success. After the change it answers whatever `error_text` gives, probably "(succeeded)". I need to check that no case here compares against "(accepted)". Every case in `StopsAtTheFirstFaultWithItsMessage` expects a real failure message, so a change in the success wording would only show up when a case wrongly passes. The validation tests have to move from "ok" to "(succeeded)" in their expectations. `nested_arrays` also needs care. The shared version must avoid the quadratic copy, and its leaf value must not matter to the recursion-limit message. The CBOR tests' copy used `uint(0)` with a brace-initialized array, so the shared one needs to suit both callers.

While in this file I also tighten it. A new `exec` helper wraps `payload("execution", ...)`, which most cases use. Short cases are joined onto shared lines. The expected compact-JSON string in `WritesElevenKeysInOrderCompactly` is split at different points, and the intermediate `text` variable goes away. The raw-string pieces still have to concatenate to exactly the same bytes, so I re-check the seams: after `"links":[],` the `"ctx":{"policy_ref":null,` piece must follow, and `"cdf_metadata":null},` must be followed by `"attest":null,"sig":null,"hash":...`. The column numbers in the expected messages do not depend on the helper, so they stay as they are.

Other files need matching work. The store fixture should derive from the scratch-dir base and keep `base_` and `dir_` relative to `root_`. Its `store` helper should use an `EXPECT_EQ` against "(succeeded)" instead of `ASSERT_TRUE`. The CBOR tests should drop their local `hex`, `unhex` and `nested_arrays` and take them from the support header instead.

The tests should pin the same things as before. Those are the byte-exact compact output, every first-fault message with its line and column, the map-key and recursion-limit refusals in writing, and success across the lenient validation cases, now expressed through the single "(succeeded)" sentinel. A build plus a full run of these suites should show no change in pass or fail behaviour.